The command-line tool has no way to turn a folder of songs into a play list. Someone with a tree of .tun files has to name every song by hand, or write the play list themselves, to get a file another player can use. I want a `list` command that takes one or more folders and writes the songs under them as an M3U play list. It should optionally write to a file given with `-o`. The usage text should describe it too.

Right now the dispatcher in run() finds its subcommand by name in the fixed `commands` table, which pairs each name with a function. The entries are info, pack, unpack, relayout, build, render and import. Nothing there walks folders. The player side is gaining folder and M3U/PLS handling, and `selector::songs_under` gathers every song under a folder. So the tool needs a matching way to produce such a list.

I'll keep the dispatcher as it is and add one more pair, "list" → `tuntool::list_command`, declared in a new list_command.hpp. This follows how render and import each live in their own header. Argument handling belongs to the command itself: several DIR arguments, plus an optional `-o LIST.m3u`, probably writing to standard output when `-o` is missing. I'll also add a line to `usage_text` and a line to the top comment so the help matches.

Whether it can reuse the selector's folder walk or needs its own still needs a look. Tests should pin down that `tuntool list` is dispatched and not rejected with status 2. They should also check the M3U output for a small tree, including nested folders and sort order, the `-o` path, and exit status 1 with a one-line error when a folder is missing.